The latency benchmarks can only time tq5 from outside, so they cannot tell whether delay sits in tq5 or in the host's pseudo-terminals. I want tq5, when asked with `--spans FILE`, to record for each block it takes from the GNSS board's serial port how long that block takes to reach each destination port's write, and to write these times to a file at exit.

The serial port's ReadThread blocks in device->WaitEvent, clears m_waiting, and then handles the events. A block read there goes through mailboxes to other tasks and ends in WritePayload on a serial port or in WriteData on mass storage. Nothing follows a block across that path, so its internal time is unknown. I want a span to start when the board port's read task wakes. The board port is the one whose Owner() has Letter() 'G'. I only stamp the origin when events is non-zero and runtime::SpansOn(), so the disabled path costs at most two checks. The mailbox already copies each slot, so the origin can travel there: each slot stores the poster's origin, and the receiver restores it. That is cheaper than threading a timestamp through every mail struct.

In WritePayload I record the span with the owner's letter on the path that gets past the ClearError early return, even when the write is short. A short write is still counted as loss afterward. The owner can be null, so I guard it. Mass storage records only kWhole results. A test should check that spans appear only for 'G' wakes and that a disabled run records nothing.